The embedded-preview finder's source does not match the project's clang-format style, and neither do several nearby files. Some lines run past the column limit. Short switch cases are packed onto one line. A function signature is split even though it would fit on one line. A continuation line is aligned off by a column. This makes a format check or a format-on-save produce noisy, unrelated diffs whenever someone touches the file. The file should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

The file holds a `Finder` class that walks TIFF directories and JPEG markers to locate the largest embedded JPEG, plus `EmbeddedPreviewFinder::largestJpeg`, which builds a `Finder` over the reader and runs it. Its logic is not in question. It is simply out of step with what the formatter produces. Re-running the formatter with the project's configuration would rewrite a handful of places, and I want the file to be the formatter's fixed point so nobody's next edit drags these hunks along.

The mismatches fall into a few kinds. First, overlong lines. The loop in `subDirectories` that pushes each sub-IFD offset onto `pending` is too long, and so are the `end` computation in `makerNote`. The `0xE1` marker check that calls `exifOrientation` is too. All three run past the limit (probably 120 columns) and need wrapping.

Second, the opposite case: the `directory` signature is split across two lines, but joined it fits within the limit, so the formatter wants it on one line. Third, the switch in the directory walk has one-line cases. Those are `kTagJpegStart`, `kTagJpegLength`, `kTagStripOffsets`, `kTagStripByteCounts`, `kTagSubIFDs` and `default`. The style evidently does not allow short case labels on a single line, so each becomes label, statement, `break` on separate lines. That matches how the neighbouring multi-statement cases are already written. Finally, the `size` parameter of `largestJpeg` is aligned one column off the opening parenthesis, and the formatter re-aligns it.

I could hand-edit just the worst lines. But running the formatter itself is the only way to be sure the result is stable and matches what the check expects. The same pass touches other files too, and those changes are of the same nature. In the catalog filter, a `count` line gets joined and the sort switch's one-line cases get expanded. In the catalog keys code, long lines get wrapped and a `mergeSort` call is re-broken. In the cache-record tests, the multi-statement lambdas get spread over lines. In the bench tool, an include gets moved into sorted order and the `carver->scan` call gets re-wrapped. I keep this as one formatting-only change rather than mixing it with behavioural work, so review is trivial and blame stays meaningful.

The risk in a mechanical reformat is accidental semantic change, so I read the result for that. In `makerNote`, the `end` expression keeps the same ternary and the same overflow guard `*at + entry.count > *at`. Only the line break moves. The `for` loop in `subDirectories` loses nothing by dropping onto a second line without braces, since it has one statement. Each expanded case keeps its `break`, so no fallthrough appears. In the `0xE1` branch, the assignment to `found.orientation` stays the sole body of the `if`, and `at += 2 + length` still runs unconditionally after it. I should also skim the formatter's output in the other files for anything it may have misparsed, since a formatter can mangle comparison operators it mistakes for template brackets.

No new test is needed. The existing tests for preview finding, orientation and maker notes should pass unchanged. That they do would be the check that nothing moved semantically. If the project runs a format check in CI, this file and the others in the pass should now come out clean.